A drop-down edit and a combo box always get the plain inner text edit, so neither can have an inner edit of its own class. The combo box in particular handles clicks on its inner edit through an override on the control. Descendants of the drop-down edit should be able to supply their own inner edit class, and the drop-down edit itself should use a drop-down-specific one.

Right now the TuiCustomDropDownEdit constructor passes owner and properties class straight to TuiCustomMaskEdit. That in turn reaches TuiCustomTextEdit, which creates the standard TuiCustomInnerTextEdit. TuiCustomComboBox reacts to inner clicks by overriding InnerClick so that only a double click reaches the base. Behaviour like that really belongs to the inner edit, and it is easier to keep there. The text edit base already accepts a TInnerEditFactory, and the mask edit is gaining a constructor that forwards one. So I add a protected overload of the drop-down edit constructor that takes the factory and hands it to the mask edit. The old two-argument constructor delegates to it with a lambda that builds a TuiCustomDropDownInnerEdit.

A factory is better than creating a default inner edit and swapping it later. The mask edit's constructor wires InnerEdit's selection handler right away, so the right object has to exist before the descendant's constructor body runs. CreatePopupWindow still runs only outside design time, after the base construction. The combo box passes its own factory for TuiCustomComboBoxInnerEdit, and its InnerClick override goes. Tests should check that a combo box's inner edit is the combo box class, that a plain drop-down edit gets the drop-down class, that a single click in the combo box behaves as before, and that the popup is still created at run time.